Searching a large archive today pulls back every matching result, even though the window only ever says "too many" once the count reaches 400. The archive should instead be told to stop shortly past that point. The count label should read "400+" when more results exist, but a list of exactly 400 should still show as 400.

Right now frmMain lets the search run to completion. ApplySearchOutcome then puts QString::number(outcome.count) in lblListCount and checks IsTooMany, which is count >= kTooManyResults. Anything past 400 is wasted work, because the grid never shows those rows. I want SearchRunner to cancel the query (C-CANCEL) once it has a limit's worth of results. The limit can't simply be 400. If the archive stops at exactly the 400th result, I can't tell whether it had more to send. So the limit is kTooManyResults + 1, and only receiving a 401st result proves there are more than 400.

The label text goes in a small helper next to IsTooMany. It returns "400+" when the count is over 400. It also returns "400+" when the outcome is flagged truncated and the count is at least 400. Otherwise it returns the plain number. This means SearchOutcome needs a truncated flag, and SearchRunner needs setResultLimit; both probably still have to be added there, and I should look. The too-many branch keeps using IsTooMany, so exactly 400 still counts as too many for the grid. Tests should cover CountText at 399, at 400 with and without truncation, and at 401, plus a check that the runner stops at the limit it is given.